Edits made from the canvas window and the property dialogs go straight into the circuit's fields: new annotations, annotation content, test-point labels, probe inputs, pulse settings, component looks, lamp colours and level switches. Some of these paths forget to mark the circuit modified. Changing which test point a probe reads does not make the simulation recompile, so it keeps reading the old point. Scrolling also rewrites the stored position of every record, so positions depend on the view. All document changes should go through one consistent core path, so they can be tracked reliably and undone.

Today scroll_to treats scrolling as an edit of the document. It clamps both scroll positions to 0..101 and turns the difference into a pixel offset of ten per step. It then subtracts that offset from every object, every wire (its ends and the bends up to kMaxBends), every junction, test point and annotation, and the wire in progress, and finally calls touch(). Object positions are int16_t and are cast back after the subtraction, so a far scroll can wrap them.

That design no longer fits. The history I'm building keeps positions as if the view were not scrolled, so scrolling must not count as a change and undo must put records back where they were on the plane. A stored position that moves whenever the user scrolls defeats that. The touch() also forces a needless recompile on every scroll. So I'm taking the shifting out of this file. The view should probably apply the scroll offset when drawing and when mapping mouse events, and I still need to check every caller of scroll_to. The loader now refuses coordinates outside the 16-bit range, which is the same range the int16 object positions hold.

The other need is that the property dialogs and the new editor change the circuit only through core edit functions. Those functions set `modified`, and they call touch() exactly when the run pass's compiled data is affected. The circuit's comment now states what is compiled: names, kinds, geometry and the test-point names in param_text that probe LEDs and displays read. So set_probe_input calls touch(), and it returns early when the name is unchanged, so it marks nothing modified and forces no recompile. Pulse settings, looks, lamp colours, labels and the level switch don't appear in that list, so they only set `modified`. I prefer small named setters over letting dialogs write fields and call touch() themselves, because that is exactly how the probe bug arose.

add_annotation checks kAnnotationLimit first and returns -1 without touching anything when the limit is reached. Otherwise it bumps next_serial, names the annotation "注释" plus the serial, and sets its kind to "注释". It copies the draft's content through set_annotation_content so there is one copy routine. Then it centres the block on the click using width/2 and height/2, with integer division, and returns the new index before the count moves on. set_annotation_content copies colours, frame, transparency, size, every font field and the text lines. It leaves name, kind and position alone, so editing an existing annotation keeps its place. toggle_level_switch maps 0 to 1 and any other value to 0. pulse_settings and set_pulse_settings read and write the five pulse fields as one bundle, so a dialog can round-trip them.

Beyond this file, the edit header has to declare these functions and drop scroll_to. The window and dialogs have to call the functions instead of writing fields. The editor and the history then rely on every change passing through here.

Tests should pin down several cases. add_annotation should centre correctly for odd widths and heights, return -1 at the limit with the count and serial unchanged, and produce consecutive names. set_probe_input with the same name should leave edit_serial and `modified` untouched, and with a new name should move edit_serial on. toggle_level_switch should send 5 to 0 and 0 to 1. set_annotation_content should keep name and position. Scrolling should no longer change any stored coordinate or edit_serial.